The tests for stopped saves whose file no longer shows how the save ended are two near-copies with the same setup pasted twice. One covers a file with the new length but a different last block. The other covers a damaged record. The case where the file really holds the new contents and the earlier copy is let go is only checked as an afterthought at the end of the first test, reusing that test's record. I want one test that states all three outcomes side by side, builds each case from scratch, and says which case failed.

Today there are two tests. AFileWithTheNewLengthButAnotherEndKeepsItsCopy writes the earlier copy, writes the file as 4999 'x' followed by 'y', and builds a record with RecordOf. It marks the record as from an earlier boot so its process counts as gone, points it at the copy with its copyId, keeps it, and expects one save ending in SaveEnd::Changed with the copy still present. It then rewrites the file as 5000 'x' and expects no unfinished saves and the copy gone. ADamagedRecordKeepsItsCopy repeats the same setup with a 4096-byte file. It also sets newLength to UINT64_MAX and clears blocks, and expects Changed with the copy kept.

The trouble is mostly shape. The setup is duplicated line for line. The "file is the new contents" outcome is not a case of its own. It only works because the first case's record is still stored when the file is rewritten, so it depends on what came before it. Since the old test treats 5000 'x' as finished, RecordOf probably describes new contents of that length and pattern whatever the file holds when it is called. That is what lets all three cases share one record builder.

I'll fold the three cases into one test driven by a small table. Each row has a label, the bytes the file holds, whether the record is damaged, and whether the copy should survive. SCOPED_TRACE carries the label so a failure names its case. A value-parameterised test is the other obvious route, but it needs its own fixture class for a three-row table. A plain loop inside the existing UnfinishedSavesTest fixture keeps the test next to its neighbours and reads more directly. The comment above the test becomes one paragraph saying what the three cases have in common.

Because the cases now share one directory within a single test, each iteration must stand alone. I rewrite the copy every time, since the last case expects it deleted and any case may see it removed. I re-stat it every time, because a rewritten copy may have a different identity and copyId has to match. At the end of each iteration I remove every stored record, using SaveRecords and RemoveSaveRecord, so one case's record cannot decide the next case's result. I still need to check that those helpers list and delete what Keep stores. The damaged case only sets newLength to UINT64_MAX and clears blocks when the row says so. That keeps the "judged without reading past what it holds" check intact.

The assertions change slightly. ASSERT_EQ on the count would end the whole loop at the first failure and hide the remaining cases. So I use EXPECT_EQ on the count, one save when the copy is kept and none otherwise, and check SaveEnd::Changed on whatever saves come back. The copy's existence is compared against the row's expectation in both directions.

What the test should pin down is this. A file with the new length but another short last block, and a record whose length no file has and which has no hashes, both report a Changed end and keep the copy. A file that matches the new contents reports nothing and lets the copy go. Each of these is established from its own fresh record rather than from what an earlier case left behind.